When two names on a disc image point at the same stretch of sectors, `disc replace` refuses the job and leaves the image alone. This happens with hard links mastered by genisoimage with `-cache-inodes`. The message says the file "shares its sectors with" the other name. Users who only want to swap one file's contents cannot do it. What is wanted: the replace goes through, the named file gets the new bytes, and every other name on those sectors keeps its old bytes. The command should also tell the user which other names were on those sectors, so the split is not a surprise.

Today `ReplaceDiscFile` treats any other primary entry that starts on the same sector as a conflict. Writing new bytes in place would change both names, so it refuses with exit code 1 and leaves the image unchanged. The old CLI test pins that down: "shares its sectors with \"/DATA/COPY.DAT\"" in stderr and an image identical byte for byte. I want the opposite. The replaced name should be moved onto fresh sectors of its own, and the shared run stays as it is for the other names. That turns a refusal into a normal move, which the writer probably already handles for growing files through `ConfirmMove`.

The hard part is telling true aliases from sharers. The Joliet tree repeats every file's record at the same sector, and those records must follow the replaced file. Another hard link must stay behind. So an alias record needs its path and size. The walker has to decode Joliet names from big-endian UCS-2 and drop the version, and a Joliet record counts as the same file only when sector, size and case-folded name all agree. Empty files are an edge case, because genisoimage gives them the place of the next file. An empty record sharing a sector must not count as another name, and filling or emptying a file must still work.

The CLI test should build the hard-linked image and replace GAME.DAT. It should expect exit 0 and the phrase "other names on its sectors (\"/DATA/COPY.DAT\")" in stderr. It should then extract both names: GAME.DAT must match PS1_SAMPLE.DAT and COPY.DAT must still match PC_SAMPLE.DAT. The test name and comment change to say this. The deeper outside-tool tests get hard-link and empty-file situations as well.